The settings dialogs each build their widgets their own way. The options window has private helpers for a limited line box, a limited multi-line box that moves focus on Tab, and a wrapped note label. The invoice-look code and the invoice settings dialog repeat the same steps inline. Each copy can drift from the others, for example in length limits or tab behaviour. Every settings screen should create these widgets the same way from one shared place. What the user sees and how entry behaves should not change.

Right now InvoiceLook's constructor makes each heading box with named(new QLineEdit, …) and then calls setMaxLength(headingLimit). It makes terms_txt and statement_txt as named QPlainTextEdits, applies EntryRules::limitStoredLength with termsLimit and statementLimit, and then loops to set setTabChangesFocus(true) and selectOnFocus. frmOptions has lineBox, textBox and note in an anonymous namespace, so nobody else can reach them. frmInvoiceSet writes out its own wrapped QLabel. The WidgetNames header only supplies named(), so the natural fix is to grow it into a WidgetHelpers header holding named, lineBox, textBox and note, and include that header everywhere WidgetNames was used.

textBox already sets tab-changes-focus and the stored-length limit. InvoiceLook therefore needs only selectOnFocus on top of it. I will keep that call outside the helper because frmOptions applies selectOnFocus itself. Only some callers want it, and putting it in the helper could double the focus hookup. The frmOptions versions take const char*, but InvoiceLook passes a QString built with arg(). The shared lineBox probably needs to take a QString, or an overload, so both call sites compile. The other callers of named() need checking after the header rename.

This is the same refactor that moves the company, currency and prefix builders into shared types. Tests should confirm that the heading boxes still stop at headingLimit. They should confirm that terms_txt and statement_txt still cap stored length at their limits, pass focus on Tab, and select their text on focus. Object names such as Text1 through Text4 and terms_txt must stay the same, because lookups by name may depend on them.